When the translator writes its generated C++ and a write fails, it carries on as if nothing happened. This can come from a full disk or from a directory that has become read-only. The source then seems to translate successfully, but its output files are truncated, and a later run may trust them. A failed write should fail the translation. The message should name the file and the cause, and the outputs should not be reused.

Right now emit, emitChar and the #line directive written by mapSourceLine all call fwrite or fputc and ignore the return value. A short write or an EOF leaves no trace. I want to record the first failure in OutputState: which FILE it went to (currentOutput) and the errno at that moment. errno can be zero after a short write, so I fall back to EIO. I keep only the first failure because later errors usually follow from it. I am recording the failure instead of throwing from inside emit, because emit sits in the middle of rule actions all over the translator. Throwing there would cut through parser state. The line mapping should also keep advancing exactly as it does today.

Something else has to turn the recorded failure into the new OutputWriteError. That probably happens where the outputs are closed, and it needs to map failedFile back to a filename. That part still needs a look. translateSource catches the error, prints its message and calls abandonTranslation, so the source is marked stale and counted as an error. A test should use a full device or a read-only target and check for a nonzero status, a message naming the file, and a rebuild on the next run.